When a sale header carries a damaged date (NaN, infinite, or absurdly large), computing the sale day converts a floating value to a 64-bit integer with no defined result. Such a date should count as no day at all, not trigger undefined behaviour, which sanitizer builds flag.

Right now saleDay takes std::floor of sale.SaleDate and casts it straight to qint64. For an ordinary date that works. But SaleDate comes from the header, and a damaged header can hold NaN, an infinity or a huge magnitude. Converting any of those to an integer type is undefined behaviour in C++, so the day is effectively garbage, and a sanitizer build reports it. I want the function to check that the floored value is finite and its magnitude is below 1e9. That bound is far beyond any real day number and well inside qint64. If the check passes, the value is cast. If not, the function returns 0, meaning "no day".

I keep the fix inside saleDay rather than in each caller, so every user of the sale day gets the same treatment. Callers that compare days will probably see 0 as a date that matches nothing real; that still needs a look. A test should feed NaN, ±infinity and a very large SaleDate and expect 0, and check that a normal fractional date still floors to its day.